The one-pass loop in pro6-validate that reads a sequence's plain values (single blanks, as the maker writes them) is the hot path for cases with tens of millions of numbers, and it is to be made faster. Any speed-up must never change a verdict. Whatever the one-pass loop accepts, rejects or reports has to match what the token-by-token reader gives on the same case. That must hold across every number width, across the boundary between input blocks, and around faulty or oddly written numbers. Today nothing checks this broadly, so a faster loop could drift unnoticed.

Today read_ascending_run takes values behind single blanks in one pass over the input block and keeps nothing per token. It stops before anything else, such as a longer number, other white space, a descent or the end of the block, and hands that to the token reader to read and judge. Its bound is a blank, a sign, nine digits and the white space behind them. I want each number first taken to be as wide as the one before, read and converted from one word at once. Any other width is counted from that word, and from a second word past eight digits. That gives many more places where the loop can go wrong: a change of width, ten-digit values, a word that runs past the block's end, and a fault that sits right where the guess is made.

The existing tests don't reach these places systematically. I don't want to write expected output for each of them by hand. The token reader is already the reference, and a tab is "other white space", so the loop never takes it. The same case with a tab in place of each blank moves no token and no column. It must therefore give the same status, stdout and stderr. That is a free oracle for every variant, and it stays correct however the fast loop changes inside.

The case is written to a file through a small helper that writes into a temporary directory and runs pro6-validate on the path. I do this so the reader really goes through input blocks. The values climb through every width in runs of equal values, so the width guess is sometimes right and sometimes wrong. They start with the negatives from -2147483648 down in magnitude, then non-negatives growing as v*3+1. Six- and seven-digit values fill the rest up to 60000 numbers, and 8-, 9- and 10-digit values, 2147483647 among them, close it. The test assumes a block of 1<<18 bytes, which I should confirm against the input code. It finds the value where the second block begins and asserts that this value lies well inside the second sequence. Zero to thirteen blanks before the first value then slide the block's end over every byte of the values around it.

Every variant but the unchanged one puts a token at or next to that value. There is the unchanged case, a plus sign and a leading zero, which are accepted, and a "1" just before it. There is also an overflowing "9999999999", a "12x" and a "-0". The two runs could fail alike for some unrelated reason. To guard against that, the accepted variants must report the second length m. The others must have an error that names that value's position in the second sequence.

I also want a --strict check that the one-pass loop does not swallow numbers printf's "%d" would not write. Zeros fill a line of 30000 values, with "+0", "00", "-0", "+1" or "01" at value 23334 and ones after it. The error must name line 2, column 46667 and give the exact message about no plus sign, leading zero or minus zero.

The loop itself goes into the validator's source with the new word-reading header. That header needs its own tests, probably beside the other common code. This file only needs the fstream include and the helper.